When a scan records many problems, every problem reopens BinaryEntries.log, writes one record and closes the file again. On big scans this is slow. The file should stay open for the whole scan. Each record should still go straight into the file, in the same position as today.

Today AppendBinaryEntry opens the record file through the platform file layer for each record. It works out the slot count from the file length, rounding up so a partial slot counts, writes at that offset and closes. SectionChecks::RecordProblem calls it once per problem, so a long scan pays an open and a close per record. ScanState already holds err.log and alerr.log for the scan's lifetime, and CloseProblemLogs tears them down. The natural home for an open BinaryEntries.log is therefore ScanState, closed in CloseProblemLogs with a swallowed RuntimeError, as the other logs are.

I'll add an optional ScanState pointer defaulting to nullptr. Callers without a scan keep the open-write-close behaviour. With a scan, the file opens lazily on the first record and is reused afterward. The slot offset is still taken from the live length on every write, so the append position doesn't change. The doc comments on FinishProblemLogs and AppendBinaryEntry need updating to match.

Tests should check three things. Consecutive records within one scan land in consecutive slots. A file that already ends in a partial slot gets the next record after it. FinishProblemLogs, and a restarted scan through StartProblemLogs, release the file.